The codebase's formatting is inconsistent. Some short helper functions sit on one line with their braces, and others put the opening brace on its own line. Trailing comments are padded with varying numbers of spaces, and long signatures wrap at different widths. The whole project should follow one formatting style. This header's one-line inline helpers for SPI readiness checks and progress-bar step counts should take the same brace-on-its-own-line layout as the rest. Behaviour must not change.

In this header, SpiChipReadable, SpiPageSizeUsable, SpiReadChunk, SpiReadSteps, SpiPageSteps and SpiSstSteps are each written on a single line with the body inside the braces. Elsewhere in the project, some functions put the opening brace on its own line, and that is the layout the project is being brought to everywhere. So I will expand each of these into the multi-line form. I will leave every expression untouched: the chipSize > 0 test, the pageSize > 0 && pageSize <= 0xFFFF range, the min against SpiReadChunkLimit (2048), the zero guards in SpiReadSteps and SpiPageSteps, and the division by 256 in SpiSstSteps. The constexpr constants SpiReadChunkLimit and SpiEraseSteps stay as one-line declarations because they are not functions.

I could hand-edit only the files that look wrong. Running one formatter configuration over the whole tree is better, because it also fixes comment padding, namespace-closing comments and wrap widths consistently across other files. No behaviour changes, so no new test is needed. The existing tests covering step counts and the zero-size and page-size checks should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.